The serial layer only knows local devices: COM ports on Windows, device files elsewhere. Users want network serial ports, given by address, to be listed and opened like local ports on every platform, Windows included. Local ports must keep working exactly as before.

On Windows, this file defines `SerialDevice::Exists` itself. It checks the name with `QueryDosDeviceW` on `DosName(device)`. The file also defines `SerialDevice::Open`, which calls `CreateFileW` on `DevicePath(device)` with no sharing. The POSIX file defines the same two members its own way. So the public entry points belong to each platform file, and there is no shared place to add network ports.

I plan to move the Windows bodies, unchanged, into `detail::LocalDeviceExists` and `detail::OpenLocalDevice`, and do the same in the POSIX file. The other option is to add address handling to each platform file, but that copies the logic. The shared `SerialPorts` code still calls `SerialDevice::Exists` and `SerialDevice::Open` for non-addresses. Those probably need a common definition that forwards to the local functions, and the header has to declare the new `detail` functions; both still need a look. `SpeedSupported` stays per platform. Tests should pin down that the Windows build links without duplicate definitions and that opening a local COM port and checking that it exists behave as before.